The header comments for the render, export and sheet commands don't say what they print on stdout. They also don't say how export behaves when a file can't be written or when triangles of zero area are dropped. Scripts and users need to know this to rely on the commands' output and exit behavior.

Today the comments above ComandoRender, ComandoExport and ComandoSheet say what each command produces. They don't say what goes to stdout. For export --all they give only exit 2 when some objects could not be placed, with the others still written. The help text now says export leaves out zero-area triangles and reports how many after the files written. It also says --all creates the folder if needed and stops at the first file it cannot write. The header should agree with that help text.

I'll state in each comment that the written path or paths go to stdout. For export I'll add that an unwritable file stops the command at once with one message. I'll also add that the count line "omitidos: N triángulos de área cero" follows the paths, and only when such triangles were dropped. I should check that the implementations print exactly that line and this order. A CLI test should pin the stdout contents, the omitted-count line and the stop on an unwritable file.